Tests that simulate a failed disk write arm that failure globally. If the write never happens, the failure may still be armed when a later test writes, breaking it for no visible reason. Each test's simulated write failure should end with the test that armed it.

Today every test that needs a failed save calls testsupport::FailNextFileWrite(), which I take to set process-wide state for the next file write. Nothing ties that state to the test. In this file the password dialog test loops over cases and arms a failure only when c.failWrite is set. If btnOk_Click takes a path that never writes, the failure probably stays armed and hits whatever writes next. I want a scoped object, declared at the top of each such test, whose destructor disarms the failure. That is better than adding a manual reset to every fixture, which is easy to forget. Tests then call disk.failNext() on that object.

The same switch is needed in every test that uses the free function: the store tests, the Helpers text-file test and the editor, meeting, task and menu window tests. Lambdas that arm the failure must now capture the object, so [] becomes [&disk]. The TaskStore call that passed "No space left on device" loses its message. The Helpers test still expects "61 : \r\n\r\nDisk full", so the default failure has to produce that text. I still need to check that no other caller relies on a custom message. A test should pin that a failure armed but never used stops once the object goes out of scope, so the next write succeeds.